The analysis charts can draw pen moves, lines, marks and texts, but they cannot shade a region such as a confidence band or the area a segment covers. We want the chart to hold translucent filled areas in the current data colour. A fill should always lie under the lines, marks, texts and the current-measurement marker, however late it is added, so it never hides data. Fills must not be picked when the user clicks, must not widen the autoscale bounds, and must be removable on their own while every other item keeps its place in the drawing order.

The chart model today is an ordered list of items that are only appended. The last item can be popped, a layer can be removed, or the whole list can be cleared. Each item carries the colour, width and pen style in force when it was added, and the list is drawn in order, so later items cover earlier ones. That works for lines and marks. A shaded region drawn in list order, though, would cover whatever came before it. Whether the data stayed visible would then depend on when the caller thought to add the shading.

The plain option is to append the fill and let callers add it first. I don't want that. The analysis code usually knows the region only after the points are drawn, and the current-measurement marker is added late. So I am adding a new item kind, Fill. It carries a polygon of vertices in chart units and an opacity, and it is inserted just after the fills already at the front of the list. That keeps all fills together at the bottom, in the order they were added, with everything else on top. The header comment that says items are only appended needs a note that fills are the exception. Removing fills is a separate operation that erases only Fill items, so the others keep their relative order. I'll add a count as well, so callers and tests can check the state.

A fill has no point of its own, so I set its x and y to NaN. That alone is not enough to keep it out of the geometric queries. I'll skip Fill kinds explicitly in bounds() and in nearestItem, and in the widget's range computation, which walks the items on its own. Otherwise a huge area under the cursor could be picked, or could influence autoscale.

There are some edge cases. Fewer than three vertices does not make an area, so the call returns false and adds nothing. Opacity is clamped to the range 0 to 255. The revision counter advances on insert, and on removal only when something was actually removed. The fill takes the current data colour, as other items do. In the widget, vertices that are not finite or not representable on a log scale are dropped, and pixel coordinates are clamped so a deep zoom does not hand the painter absurd numbers. If fewer than three vertices survive, nothing is drawn. No outline is drawn. Other code that switches on ItemKind probably needs a look so the new kind is handled or ignored. There is also a separate widget addition for an open-circle mark, which should fall out of the same batching scheme.

The main test should check ordering against several starting states: an empty chart, marks with a curve, and a chart with the marker. For each, I add two fills with different colours and opacities, including one above 255 that should clamp to 255, and one two-vertex call that should be rejected. Then I assert that the two fills sit at indices 0 and 1 with their colours, opacities and polygon size. Nothing after them may be a Fill, and the marker must still be reported.

After removeFills, the count returned should be 2. The revision should rise, the items should match the snapshot taken before any fill, by kind and x, and a second removal should return 0. A second test places a large area under the click point and expects the nearest item to be the mark, with bounds coming only from the mark. A chart holding only a fill should yield no pick and no bounds, and clear() should leave the fill count at zero.